Terminal calls through `rackward invoke` don't know which data folder to use. The window accepts `--data-dir DIR`, but invoke does not, and commands run from the terminal have no folder for this installation's own files. Because of that, `get_machine_identity` cannot return a stable machine id. Invoke should accept `--data-dir DIR` too, fall back to the per-user data folder when it is not given, and resolve the folder the same way the window does.

Right now main builds the CommandContext from the file actions, the vendor catalogue, the loaded service settings, std::cout and the note key store. That context carries no data folder, so a command dispatched by run_invoke can't reach the installation's files. The command-line parser is being extended so that `data_dir` is filled for invoke as well as for the window. The context is also getting a data folder slot, and `get_machine_identity` now takes it in order to produce a `machineId`. That leaves main to work out the folder and pass it into the context.

I'll add a small helper, data_folder_of. When `--data-dir` is present, it makes the path absolute and lexically normal, matching how the window takes it. If `--data-dir` is absent, it uses application_data_folder(). If neither produces a folder, or std::filesystem::absolute reports an error, the helper returns an empty path rather than failing. The dispatcher tests show that an empty folder yields an empty machineId, which is an answer and not an error. I'm computing the folder once in main so the window and invoke paths share it. The parser tests should fix both the `--data-dir DIR` and `--data-dir=DIR` spellings, along with the updated usage message.